When the start wizard is enabled, it sometimes opens behind the main window instead of in front of it, so a user sees only the main window and the wizard stays hidden. The cause seems to be that the wizard appears before the main window is actually on screen. The toolkit delays mapping the first framed window until the window manager has supplied its frame size, and anything mapped earlier ends up underneath. The wizard should always open above the main window, because it is the first thing a user needs to act on at start-up.

Right now the main frame's start-up timer, OnStartupTimer, calls m_Lifecycle.RunStartup() as soon as it fires and then sets m_bStartupDone. Start-up probably includes opening the start wizard when ShowStartupWizard is set. Under a window manager the toolkit does not map the main frame straight away. For the first framed window of a process it waits until the window manager reports the frame's size. So the timer can fire while the frame has been shown but is not yet mapped. The wizard gets mapped first, the frame is mapped after it, and the window manager stacks the frame on top.

My plan is to delay start-up until the frame is really on screen. At the top of OnStartupTimer, a new private helper, WaitForMapping(), returns true while the frame is still unmapped. In that case the timer handler returns and tries again on a later tick, with m_nMappingWaits counting those waits. The implementation goes in a separate stacking source file, MainFrameStacking.cpp. I prefer this to raising the wizard after the fact. Raise requests are often ignored by window managers, and the trouble comes from ordering, so fixing the ordering is the honest fix. I also rejected a fixed delay, because how long the frame takes to appear depends on the window manager.

Edge cases. With no window manager, or a frame that never gets mapped, start-up must not stall forever. The counter is there so the helper can give up after a bounded number of waits. The exact limit and the retry interval still need settling in the helper, and I should check that re-arming the timer matches how the start-up timer is scheduled now. Later windows are not affected, because only the first framed window of a process waits for the window manager. That is also why the test needs a process of its own.

The test runs under openbox, in a new MainFrameWmFirstWindowTest fixture built on MainFrameTest. It writes settings that turn on ShowStartupWizard. A 10 ms wxTimer then looks through wxTopLevelWindows for a CStartWizardDlg. The first time it sees the wizard mapped, it records whether the frame was already mapped. Once both windows are mapped, it reads the stacking on the 30th tick that finds both mapped, so the window manager can settle. It then reads both X window ids through GDK and runs xprop for _NET_CLIENT_LIST_STACKING on the root. After that it ends the wizard's modal loop with CXDialogTemplate::EndInnermostModalForStop so that Open() returns.

The test pins down three things. The wizard must have been seen at all. The frame must have been mapped before the wizard. In the stacking list, which runs from bottom to top, the frame's id must come before the wizard's. If either id is missing from the stacking line, the test fails and prints that line. For this the file needs to include gdk/gdkx.h, gtk/gtk.h, wx/timer.h, wx/utils.h and the wizard and dialog-template headers, and the header comment should say that this test also needs the window manager.